The PNML converter quietly loses information and has a rough command line. Nets from the wider PNML world include inhibitor, read and test arcs, which move no tokens. The reader will now accept these and leave them out of the crninv network. When that happens the user should be told twice: a warning on standard error, and a comment in the written network giving how many arcs were dropped. The command line also only checks that exactly one argument was given and prints a bare usage line. It should describe the program and its input, including gzip-compressed files, the same way the other tools do.

Today main checks that argc is exactly 2, prints "Usage: %s FILE.pnml" otherwise, and uses argv[1] throughout. write_net emits comments with the counts and the number of identifiers changed, then the reactions. The reader is changing so that PetriNet keeps only the arcs that move tokens in arcs and counts inhibitor, read and test arcs in arcs_left_out. It also reads gzip input and more dialects. If nothing in this file looks at that count, a net can lose arcs, and so change its semantics, without the user ever seeing it.

I will report the count in two places, and only when it is nonzero, so ordinary nets produce the same output as before. One is a stderr warning naming the program and the file, for the person running the tool. The other is a comment in the network itself, next to the existing count comments, so the output file records it too. Both use the same wording, "arcs that move no tokens (inhibitor, read, test), left out". For argument handling I will use the shared parse_command_line from command_line.h with a Program description rather than patching the argc check. It returns a status of zero or more when the run should end, for example on a usage error or help. Otherwise it fills in path, and every use of argv[1] becomes path, including the error messages.

Reset arcs are still rejected by the reader, so they never reach this counting. Tests should cover three cases. A net with an inhibitor arc should produce the warning and the comment with the right count and no reaction term for that arc. A plain net should produce neither. Wrong arguments should still give a nonzero exit. The exact status values parse_command_line returns still need a look.